Splitting text for line breaking slows to a crawl on a long run of ASCII digits: the cost grows with the square of the run's length. A page from anywhere can carry hundreds of thousands of digits. Splitting such a run should take time proportional to its length, with unchanged pieces.

Today `SplitForLineBreaking` asks `digitRun(i - length)` for every digit it meets. That lambda walks backwards to the start of the run and forwards to its end each time. So for a run of n digits, every digit pays about n steps, and the whole run costs about n². I want to measure each run once. I'll keep where the current run ends and whether it reaches `kLongDigitRun`, and rescan only when the position passes that end. Because the scan starts at the first digit checked, only a forward walk is needed. This relies on the first digit of a run being the one that triggers the scan. That is probably true, but I still need to check that no earlier branch in the loop consumes a digit before this check. If one does, a later scan would measure from the middle of a run and could undercount it.

The starting end of zero makes the scan fire for a digit at position zero. A run that ends where the text ends also stops cleanly at `text.size()`. The pieces themselves should not change. The new test feeds 400000 sevens. It pins down that every digit comes out as its own piece, with the piece count and the word byte total both equal to the input length. It does not check how long the call takes.